Each benchmark that needs a device root builds its own temporary directory by hand: the same mkdtemp pattern appears in several files, and the resource bundle copy is repeated too. Cleanup is uneven. Some benchmarks remove the directory at the end and others leave it behind. I want one shared way to get a fresh device root, either empty or holding the bundle, that always cleans up after itself.

In this file, BenchDevice's constructor builds a "lunadoze-bench-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It then creates "Library/Application Support/LunadozeBundle.bundle" and recursively copies that bundle from LUNADOZE_STAGE_DIR before calling DeviceFileSystem::setRoot. The tick benchmark's stageDeviceRoot does exactly the same. The file-reads and entry-point benchmarks repeat the mkdtemp part without the bundle. Where cleanup happens, it is a trailing std::filesystem::remove_all. A plain std::filesystem::path member such as root_ here or in FileReadsDevice removes nothing on its own. The mkdtemp result is also never checked.

I'll move all of this into one owning object in a shared bench header. It will have two content choices, empty or resource bundle, expose path(), and remove the tree when destroyed. Each benchmark then holds the object instead of calling remove_all itself. In BenchDevice, root_ is declared before device_ and springBoard_, so it is constructed first and destroyed last, and setRoot(root_.path()) in the constructor body sees a ready directory. The helper should probably fail loudly if mkdtemp fails. Tests should check that each call gives a distinct root, that the bundle variant contains the copied bundle, that the empty variant is empty, and that the directory is gone after destruction.